When the mass window is given in ppm, deisotoping and loss folding still use rounded steps. For isotopes that is 1.002513 per charge instead of the exact 13C–12C difference, and for oxygen and water losses it is the nominal 16 and 18 with a fixed half-dalton window. At tight ppm windows this rounding error is larger than the window, so real isotopes and losses are missed. With ppm windows, these checks should use exact mass differences and a window scaled to the candidate's m/z.

Right now `isIsotope` and `deIsotope` compare against the fixed `kIsotopeSteps`, with `massTolerance` as the half-width. The loss checks use 16.0 and 18.0 with `kLossWindow`, a 0.5 Da half-width. Once `massPpm` is positive, the window should be `massWindowAt(candidate.mz)`, a few mDa. That breaks both checks. The nominal water loss is about 11 mDa off and the oxygen loss about 5 mDa off, so both fall outside. The rounded isotope step is 0.84 mDa off, which exceeds 10 ppm at low m/z. So in ppm mode I switch to exact constants: 1.0033548/z for isotopes, 15.9949146 for oxygen and 18.0105647 for water. I derive both the window and the indexed search bounds from the candidate's or peak's m/z. With `massPpm` at zero, the old constants and windows stay as they are. I am not forcing exact masses there, because that would shift behaviour for existing runs with Dalton windows. The collect ranges in `deIsotope` and `removeH2O` need the same per-peak window, otherwise the index pre-filter could drop matches or let mismatched ones through.

The test pins the behaviour at m/z 300 with 10 ppm, a window of about 0.003. The exact isotope should match for charges 1 and 2. An offset of +0.0029 should be accepted and +0.0031 rejected. The nominal step, only 2.8 ppm off here, should still match. A step of +1.02 should be rejected even though it would pass a 0.5 Da window. For losses, exact water and oxygen should match, and the nominal 18.0 and 16.0 should not.